The Open dialog's patch-file filter shows only names of the form "*.*_bmoc", yet penu also restores files whose names carry the "_bmoc" marker elsewhere. Examples are a name with no dot before the marker, such as "セーブデータ_bmoc", or one with the marker in the middle, such as "音声_bmoc.ogg". Users must switch to "すべてのファイル (*.*)" to find these files, and then they are mixed in with unrelated files. The file-type list should gain a row, "TWパッチファイル (*_bmoc*)", between the current patch row and the all-files row. That row should list every file penu can restore. The existing rows and their default behaviour stay as they are.

The file-type combo in the Open dialog probably comes from a filter string built where btnSelect is handled. That string likely has two rows: the patch row with the pattern *.*_bmoc and the all-files row. A name like "a.dat_bmoc" matches the first row. Names without a dot before the suffix, or with "_bmoc" followed by an extension, do not match. penu still treats those as patches, so the dialog hides files the program would gladly restore.

I could widen the first row's pattern in place. I would rather keep that row exactly as it is, since it is the default and what users know. Instead I will add a second patch row whose pattern is *_bmoc*, placed before the all-files row. The row text is shown to the user in Japanese, so the filter must be built in the ANSI code page. The test therefore compares against Ansi(...) of the expected strings, not raw UTF-8. I still need to check that the filter string elsewhere is encoded the same way. I also need to check that any code reading the chosen filter index does not assume the all-files row is index 2.

The test has to prove what each row actually lists, not just that the row text exists. In a temp dir I create four empty files. "a.dat_bmoc" is the classic case. "plain.txt" has no marker. "セーブデータ_bmoc" has no dot. "音声_bmoc.ogg" has the marker inside the name. The expected listing per row is: only the classic file; the three marked files; and all four.

Driving the real dialog takes some care. The type combo is control 0x470. CB_SETCURSEL alone does not tell the dialog anything, so after each selection I send WM_COMMAND with CBN_SELENDOK and then CBN_SELCHANGE, the order a real pick produces. Sending those notes makes the dialog apply the filter. To read the result, I find the SHELLDLL_DefView child and its SysListView32. I take the item count with LVM_GETITEMCOUNT and read each name with LVM_GETITEMTEXTA. I sort the names because the view's order is not something to pin. That needs commctrl.h, and algorithm for std::sort.

The shell view repopulates asynchronously. So after each pick I poll Listed with WaitFor for up to 3000 ms until it matches the expected set, and I record whatever it last showed. A mismatch then shows up as a clear comparison failure, not a hang. The guard i < std::size(rows) keeps the lambda from indexing past the table if the dialog offers more rows than expected. That uses std::size, hence iterator. Once the loop ends, the watcher cancels the dialog with IDCANCEL.

Outside the callback, I assert that the watcher saw no unexpected boxes. I also assert that exactly three rows were shown. For each row I check the label text and the listed names, so a wrong label or a pattern that matches too much or too little each fails with its row number.